When a received syslog message is displayed or logged, its priority can only be shown as raw codes or as long display names. Users who know syslog.conf want the familiar selector form, such as "local0.notice", worked out from the facility and severity codes of the received PRI. A code that is out of range must still produce readable text, without a failure. The wanted result is one short, predictable string per message, written the way operators already write selectors.

This file already holds the keyword tables: kFacilityKeywordsByCode, indexed by wire code, and kSeverityKeywords. It also holds FacilityKeyword and SeverityKeyword, which take the enum types and index with .at(). A received PRI arrives as two ints, though, and those may be out of range, so going through the enum and .at() would throw or need a cast first. I am adding a function that takes the codes directly. It checks each one against kFacilityCount and kSeverityCount and writes "?" for a code outside 0 up to the count. The two parts are joined with '.', giving "local0.notice" in the normal case and a partial form such as "local0.?" when only one code is bad. Negative codes fall to "?" too, because the check tests for >= 0. The header comment states this contract.

FacilityForms and SeverityForms each build a comma-separated list of keywords with the same hand-written loop. While I am in the file, I am moving that loop into a small template helper in the anonymous namespace. It takes a std::array of string_view of any size N, so both tables go through it. The two message texts stay word for word as they are.

A test should pin down a valid pair such as 16 and 5 giving "local0.notice". It should cover each code just outside its range (24 for facility, 8 for severity) and -1 giving "?" in the right place, plus both bad at once giving "?.?". It should also check that the two forms strings are unchanged. The display callers then need to switch to the new function.